Drivers that write records inside a transaction have no way to tell whether the transaction they wrote in is still the one that is open. Because of this they read a record back before every update, even when they wrote it themselves moments earlier and the row is still locked. The host layer should be able to answer which transaction is open on the connection. That answer must change, or become empty, whenever the transaction ends or part of it is undone, so callers can safely skip reads that cannot return anything new.

Today the host layer only tracks `emTransacao`, set by `Iniciar_Transacao(0)`, plus `transacaoDesfeita`, set when the server undoes the transaction. `Em_Transacao()` returns only the flag, so a driver cannot tell one transaction from the next. It also cannot tell when the server ended a transaction on its own. A `create table` inside a transaction commits it implicitly, yet `emTransacao` stays true. A rollback to a savepoint undoes rows the driver believes it wrote, while the transaction goes on. Any cache a driver keeps of "what I wrote" would go stale in all of these cases.

I will give each begin a fresh number from a per-host counter and expose it through a new exported call that returns 0 when no transaction is open. I won't try to track every statement that implicitly commits. Instead I'll trust the server: `conn->server_status & SERVER_STATUS_IN_TRANS` after the last reply says whether a transaction is still open. That covers DDL commits and anything else the server decides by itself. The call will also return 0 when `transacaoDesfeita` is set, when `conn` is null, or when `emTransacao` is false.

A savepoint rollback keeps the transaction open, so the server flag cannot catch it. For this case I'll mark moulds whose first words are "rollback to" in `classificar` with a flag. After such a statement runs while `emTransacao` is true, the transaction takes the next number. This makes callers treat their knowledge as stale.

Callers come next. The NFC-e driver can skip its read-before-write when the record is known for the current transaction, and count writes process-wide so it can tell that no other driver wrote since. The homologation-payment test checks that given rows cause no extra select.

The host test should walk through each way a transaction ends and assert what the number does. Commit and rollback must bring it to 0, and so must a table created inside the transaction and a killed connection, where the next statement throws. A savepoint rollback must leave it nonzero and different from before. Every begin must give a number different from the last one, and the number must not change across inserts and selects on several channels.